The main window controller carries too many jobs. Alongside tying the panes, wall and recorder clients together, it owns the address book's user actions: Add Site, Edit Site, Remove Site, Add Favorite and renaming a favourite. It also owns the undo stack that takes those actions back, with Edit > Undo and Redo. That makes the window hard to read and hard to test. These actions and their undo belong in a class of their own, reached through the window. Behaviour must not change, and the tests that drive these actions must keep passing.

Today MainWindowController declares addSite, editSite, removeSite, addFavorite, editFavorite, undo, redo, setUndoStack and undoStack. It keeps an ownUndoStack_ and an undoStack_ pointer. It wires the AddressBook's undo registrar so that each UndoStep is pushed as a local AddressBookCommand. That command skips its first redo, because the change was already made, and it clears the search field before every later undo and redo so the tree shows the rows the change touches. The destructor disconnects and clears the stack. None of this concerns the panes or the wall, so it should live apart, as the header comment already does for LayoutMenuController, VolumeControl and ColorControls.

I plan a new AddressBookActions class under ViewControllers/MainWindow. The window will build it in its constructor from itself, its siteSetupDialog_ and components_.confirmRemove, and expose it through addressBookActions(). An alternative is to keep thin forwarding methods on the window so callers don't change, but that leaves the clutter in place, and the point is that the window stops being the API for these actions. So callers reach through the accessor. performDelete stays on the window, because it decides between the wall's selected plane and Remove Site. Its declaration will say that, and it will call into the actions. hasSameSiteName stays too. The QUndoCommand include, AddressBookCommand and lastAttachment leave the window's source; the last one probably moves with the code that used it. The undo registrar wiring in setManagedObjectContext moves into the new class as well. It still has to clear the search field, so the actions either need a way to ask the window to clear it, or they take that job over. The doubleClickHandler shortcut goes too, so whatever connects the tree's double-click must be pointed at the actions' editSite; I need to check where that hookup lives.

Lifetime matters. The undo steps act on this window's address book, so the actions must be destroyed before addressBook_. Declaring addressBookActions_ after addressBook_ gives that order, since members are destroyed in reverse. The destructor only needs to disconnect the actions from the window. Clearing the stack becomes the actions' job, and I'll mention that in a comment. When the application hands in the store's undo stack instead of the window's own, the stack outlives the window. So the actions must still clear their steps from it, or a later undo would reach into a dead address book. I'll keep that from the old destructor.

The first-redo skip has to survive the move exactly. If it doesn't, pushing a step would apply the change twice. Clearing the search field before undo and redo also has to survive, or undo could act on rows the filter hides.

Every caller of the window's old methods moves to the accessor. That covers this site-truth test: editSite in the edit helper, undo, redo, removeSite, and undoStack()->undoText(). It also covers the app delegate test's removal helper and its failed-quit case, plus the menu actions for Edit > Undo/Redo and the toolbar buttons, which I still need to locate. Each test file that uses the actions needs the new header.

The existing tests should pin behaviour unchanged. Undo text reads "Edit Site" and "Remove Site". Undo after a rename brings back the old name in the strip, the panel and the store. Undo and redo of an edit reconnect to the right recorder with the right password. Undoing a removal brings the site back without its connection. A cancelled quit keeps the removal's undo. If those pass through the new accessor, the move has kept behaviour.